The start and stop run labels on the chart each work out for themselves which runs to label, when to clear old labels, and where on the X axis a label stands. The sample-number-to-seconds conversion for the time axis is written out twice. A fix to one copy can easily miss the other, and the two kinds of label could then stand in different places for the same run. I want one shared definition of both decisions, so start and stop labels always agree on both axes. Behaviour should stay exactly as it is today.

DisplayStartInfo and DisplayStopInfo in PlotMgr open with the same preamble. Each returns if runs is null. When allRuns is set, each clears its own kind of label through RemoveRunLabels: true for start labels, false for stop labels. Each returns if the list is empty, then loops from 0 when allRuns is set, otherwise from runs->size() - 1. Each also works out the label's x position the same way. It takes a sample number, the first sample for a start label or the first sample plus max(total, 0) for a stop label. When config->xSettings.xMode is 1 it multiplies that number by Utility::ConvertToSec(run->sampleInterval, run->intervalUnit). Nothing is wrong with either copy today, but they can drift, and the time-axis conversion is the part most likely to change.

I'll make two small helpers. The first takes the config, the run and a sample number and returns the x position. It keeps the conversion in one place, and each caller still decides which sample the label stands at. The second is a PlotMgr member because it calls RemoveRunLabels. It takes the run list, allRuns and whether these are start labels. It does the null check, the conditional removal and the empty check, and returns the first index to label, or -1 when there is nothing to do. I could have merged the two display functions into one with a start/stop switch. But their bodies differ a lot: different flags, different text, and the stop label needs totals from both channels. They also treat a run with no channel values differently, since start breaks out of the loop and stop continues. Folding all that into one function would hide those differences, so I keep the two loops separate.

The order inside the index helper matters. Removal has to happen before the empty check, because clearing labels for an empty list with allRuns set is existing behaviour. The null check has to come before both. Each loop condition then tests i >= 0 as well as i < runs->size(). When -1 comes back, the loop never dereferences runs, which may be null. That -1 return covers both the null and the empty case. One difference from today: the early return used to skip canvas()->update(). Now the function falls through to it. That repaint is harmless, but I should be aware of it. The stop label's position stays the first sample plus the clamped total, and it is computed in double before any conversion, as now.

No caller or header outside PlotMgr should need to change beyond declaring the new member. The display functions keep their signatures. The chart tests are moving their run setup into shared support and gaining a way to set a time window. That makes it easy to pin this refactor down.

A test should store a run with a known interval and check that the start and stop labels stand at the same x as before on the sample axis. It should then switch to the time axis and check that both labels scale by the interval in seconds. It should also confirm that a full redraw with allRuns replaces the old labels, and that labelling only the latest run leaves earlier labels in place. A null or empty run list should add no labels and should not crash.